The cards can only be shown in their one classic face set, which is hard to read for players with poor eyesight. Players want a choice of card faces in the View menu that includes a large-print set. A set whose pictures are missing or damaged must be refused with a message, and the choice must be remembered between starts.

Today the main window builds its picture cache from a single card picture directory, and start-up decodes that one set before the window exists. Nothing in the header lets start-up or the window know which faces the player wants. I'll add a static cardFaces() next to cardPictureSize(). It reads the choice from OptionStore, so main can start the right decode early and the constructor can open the matching directory. The table picture needs the same choice, so it reads the store too.

Switching faces goes through a private setCardFaces(). It loads the chosen set at the shown size and checks it before touching the cache. If there are problems, it tells the player, re-checks the item that matches the stored faces, and keeps the current pictures. This refusal matters more than simply swapping the directory, because a broken set would otherwise blank the cards. On success it saves the choice, points the cache at the new directory, and repaints every CardPicture.

For this the window keeps the two menu actions as members. A test should pin down several things: the menu layout, that a missing set is refused and the player is told which pictures are missing, that the cards visibly change on a good switch, and that the choice survives reopening the window.